Cutting an answer out of a looked-up domain (its public suffix, its private suffix, or a subdomain at some depth) finds the cut by scanning the text for dots again, every time, even though normalization has already passed over those dots. For short ASCII domains, which are the common case, this repeated scan is wasted work on the hot path of every accessor. The answers should be cut from what normalization already knows about where the labels start, whenever that is available. Results must be exactly the same as today's, including for domains where that knowledge is missing.

Today public_suffix_of, private_suffix_of and subdomain_of all end in skip_labels(source, k). That walks the text label by label until it has skipped k of them. Lookup calls these cuts from its public_suffix, private_suffix and subdomain accessors. NormalizedDomain is gaining a noted dot bitmap, dot_bits(), which is non-null only for a short all-ASCII text, where the lowered and original texts have the same bytes in the same places. The trie walk is also being taught to read its label starts from that bitmap. So the cuts are the remaining place where the dots get scanned a second time.

I plan to add a three-argument skip_labels overload that takes a const std::uint64_t* dot_bits. When the pointer is non-null it returns text.substr(dot_bits::label_start(*dot_bits, k)). When it is null it falls back to the existing scan. I move that fallback into a separate [[gnu::noinline]] wrapper, skip_labels_by_scan. The scan is rare once dots are usually noted, and keeping it out of line keeps the inlined callers small. I could branch inside skip_labels itself, but the two-argument version is still wanted as the reference, and the fuzzer compares against it. Each cut gains a trailing dot_bits parameter that defaults to nullptr. Other callers then keep today's behaviour without edits, though I still need to check who else calls them.

The cut position depends only on where the dots are. Because of that, passing the bitmap alongside source() is fine whether keep_case selects the original text or the lowered one. That holds only because bits are noted just for texts whose two forms share their byte positions. It is worth confirming that dots_noted_ is never set in any other case. On bounds: k is always at most label_count minus one here, since n - p needs p ≥ 1 and n - (p + 1) needs n ≥ p + 1. In subdomain_of, in_front ≥ depth is checked before subtracting. So label_start only ever sees k within the label count, and I should make sure it handles k = 0 by returning 0.

Elsewhere, Lookup needs a private dot_bits() helper that returns null when the domain is invalid, and it has to pass that to match_suffix and to each cut. For tests, the fuzzer should check that for every k below label_count, substr(label_start(bits, k)) equals skip_labels(lowered, k) whenever bits are noted. Accessor tests should cover ASCII domains, non-ASCII domains (no bitmap), keep_case on and off, and the depth edges of subdomain.